EcuLink exposes its live readings and its transfer queue as plain public members, so any module can read, and even write, link internals directly. The link's state should be owned by the link, with readers getting read-only access.

Today MainTimers reads link_.ecuchecksum and link_.fwversion as bare fields, and link_.transferqueue as a public member. KeyHandler, frmDisplay, LivePanel and MapViews reach into liverow, livecol, livevars and afrtarget the same way. ImageTransfer goes further: it writes txlen and txframe, calls addframechecks and sendframe, and reads rxframe and coms.RTA itself. That public surface lets callers change state the link should control. I am moving the live readings into a grouped snapshot reached through live(), and turning the queue into a read accessor, transferqueue(). I prefer accessors to simply making the fields const, because the link still has to update these values internally. ImageTransfer builds its own frame and hands it to sendrequest, and drops row writes through a link method instead of the queue.

In this file the change is only about access. The checksum comparison, the headiswrite early return and the fwticks counting keep their current logic. Tests should confirm that the mismatch ticks and the firmware ticks behave as before.